The call that builds a dialog's template font passes bare numbers for the weight and the character set (400 and 1). A reader has to know the Win32 values to tell what font gets made. The call should say its intent plainly, with the font it creates left exactly as it is.

TemplateFont returns nullptr unless the template has DS_SETFONT and a non-empty fontFace. Otherwise it turns fontPointSize into a negative pixel height at 96 DPI and calls CreateFontW. The weight argument is the literal 400 and the charset argument is the literal 1. These happen to be FW_NORMAL and DEFAULT_CHARSET, but nothing in the call says so. A maintainer could easily take the 1 for ANSI_CHARSET, which is 0, or miss that 400 means normal weight.

I'll replace the two literals with the named Win32 constants. That changes no behaviour, because the values are the same. I'll keep the other zero arguments as they are, since zero is their default and naming them adds little. The height formula stays unchanged. A test probably isn't needed beyond checking that the font still comes back with normal weight and the default charset.